Reading along with the voice needs a way back from the respelled text to the text the user actually gave. The rewrite changes lengths: abbreviations grow into words, and bracketed references shrink to a space. So a position in the spoken text cannot be used to highlight or seek in the original. Long texts are also rewritten in a single pass before anything can be handed on. I want each unit of the rewritten text to point back to its place in the input. I also want the rewrite delivered in bounded pieces that the receiver can stop at any point. Both must give exactly the same text as the ordinary rewrite.

Today RespellText takes the text and options and returns one finished string. It gives no record of where anything came from, and nothing comes out until the whole text is done. The voice will soon report when a sentence is heard, with a position in UTF-16 code units. The text the voice receives is probably the respelled one, so that position has to be translated back into the user's text before it means anything to the caller. Because replacements such as "Dr." becoming "doctor", or "[12]" becoming a space, change lengths, plain offsets drift after the first rule that fires.

I will keep the map as simple as possible: one source index per output unit. A piece of output maps to the start of what it replaced, and a copied character maps to itself. So "Dr. Li" gives six zeros for "doctor", then 3, 4, 5. "see [12] it" gives 0 to 4 for "see " and the bracket's space, then 8, 9, 10. A list of replaced spans would be smaller but more awkward to look up. Diffing the output against the input after the fact would guess wrong wherever the rules rewrite freely. For the piecewise form, I cannot cut the input into chunks and respell each one, because the deciders listen to neighbouring words. The pieces must instead come from the one rewrite, each no longer than respelledPieceUnits, and a sink that returns false gets nothing more.

The edge cases are the empty text, which gives an empty string and an empty map, and texts spanning several pieces. The map must never go backwards and must never point past the end of the input. The last output unit must map below text.size(), so a reported position is always valid in the original. Any caller that turns voice positions into text positions probably needs to go through the map, and that still needs a look.

The tests should pin down three things. The first is a property over the seeded random texts: the mapped text and the joined pieces both equal RespellText, the map has one entry per output unit, is sorted, and stays inside the input. Every 500th seed should build a text at least three pieces long, so that piece boundaries are actually crossed and the size limit is checked. The second is a few hand-written map cases, including the empty string. The third is a sink that declines after its second piece on a long uniform text, to fix that exactly two pieces are delivered.